Decoding file-system event details costs more than it should. The flag-style members (create options, share mode, desired access, change-notify filter) build fresh strings on every event, and the hexadecimal fallback text is formatted even when the flag names are used instead. Now that single detail members can be read as their own columns across many events, this per-event overhead adds up. I want these members to do less work per event while producing exactly the same names, hex fallbacks and empty-for-zero behaviour as they do today.

Today `add_file_options`, the ShareMode branch of `handle_fs_create_file` and `handle_fs_notify_change_dir` all call `add_flag_names` with `DictForm::Own` and a fallback text that is built before the call. That means `hex32(options)`, `hex32(share)` or `hex32(filter)` is formatted on every event with a nonzero value, even though it is only needed when no table row matches. `join_flags` also returns a new `std::string` each time. Desired Access goes through `format_file_desired_access`, which does the same: a new string per event, whether the mask matches an exact row or falls through to `flag_walk`.

Detail decoding used to run mainly when a row was shown. The new member columns pull one member out of each event's `detail_members()`, so this decode now runs for every event that passes the operation test. The small allocations here are probably a real share of that cost. I want to reuse storage and build the hex text lazily.

My plan is to split each string-returning helper into an `_into` form that clears and fills a caller-owned string. `join_flags_into` goes here, and `flag_walk_into` and `format_file_desired_access_into` go in the other file. The existing returning versions stay as thin wrappers, so other callers don't change. A new `add_flag_names_or_hex` joins the names into a `thread_local` string, adds the flags member with the unhandled bits, and calls `hex32` only when the names come out empty. I'm choosing thread_local over a scratch buffer passed in because the handlers' signatures are fixed as (ctx, m) and reads can run on several threads. Thread-local storage avoids both a data race and a rewrite of every handler. The catch is that `DetailMembers::add_flags` must copy or intern the text and never keep a view into it. Otherwise the next event on the thread would overwrite an earlier member's value. I still need to check that before relying on it. The same applies to `access_names` in `handle_fs_create_file`.

The zero case needs care. File options previously used an empty text for 0 and hex otherwise, so that call passes `zero_empty` as true and gets an empty dict text for 0. ShareMode never reaches the helper when `share == 0`, because "None" is added first, so the flag can stay false there. The notify filter previously used `hex32(filter)` unconditionally, 0 included, so it also keeps `zero_empty` false and a zero filter still shows hex. Both `_into` functions must start from a cleared string. The exact-match branch of the access formatter uses `assign` and `flag_walk_into` clears first, so leftovers from the previous event cannot leak in.

I also have to make sure the new helper matches `add_flag_names` in the parts I'm not rewriting. It must report `value & ~handled` as the leftover bits, and it must set dict text only when no name matched. That is what the old `DictForm::Own` branch appears to do, but I should confirm the condition around it. Nothing in the tables or other handlers has to change.

Tests should check that the output is identical to before. Options 0 should give an empty dict text. Nonzero options with no named bit should give hex. Named options should give names with no override. Share mode with only unnamed bits should give hex. A zero notify filter should still show hex. Exact and walked desired-access masks should render as before. Decoding two different events in a row on one thread must not carry the first event's names into the second, and both events' members must keep their own values afterwards.